The control layer (Control, TileList) mixes Spanish and English in its public interface. Names like pulsar, editar, tocar, detalle, aspecto, setDibujo and signals like pulsado, editado, tocado, focoPedido and detallePedido sit next to English ones like selectedIndex, pageCount and tile. That makes it harder to read and learn. Controllers and tests should use one consistent English vocabulary for these operations and signals. Behaviour should stay the same.

Today the controls expose Spanish verbs and signals: Control::pulsar and editar, with the pulsado and editado signals, and TileList::tocar, detalle, aspecto, setDibujo, with the tocado, detallePedido and focoPedido signals. Catalogo wires its slots to these. The tests drive the controls through them and spy on focoPedido. Other TileList members such as selectedIndex, page, pageCount, pageModel and tile are already English, so the interface reads unevenly. I'm renaming the remaining members to English counterparts: click and edit, clicked and edited, showDetail, look, setCustomizer, detailRequested and focusRequested. I'm not adding English aliases next to the old names, because two names for one action would keep the confusion I'm trying to remove.

The domain names stay Spanish for now, since they belong to the business model and not to the widget API. That covers FormaPrueba, the controles fields, AspectoTile and its fields, and methods like TextoPKeyDown and esperarTarea. Every caller has to move together, because the old names disappear. That includes Catalogo's connects and customizer setup, plus the catalogue, menu and search tests, and probably other controllers that use these controls too, which I still need to check. No behaviour changes. The existing tests should keep passing as they are: the search filters, the single focus-request emission after a search, selection on click and on showDetail, and paging.